The output step spends time on work nobody reads. It accumulates concentration integrals that the time series will not print. In FOCUS runs it also averages every segment of the target layer, although the exposure monitors only read the last segment. This per-step work should be cut without changing any reported result.

Today UpdateConcIntegrals adds dd times every current value into every integral, whether printed or not. UpdateCntSedTgt always recomputes the thickness-weighted target-layer average for all segments. In FOCUS runs UpdateTargetLayer calls it every step just so the exposure monitors can read the last segment. I am letting AddScaled skip an accumulator once PrintChecked is set and Print is false. The exception is IntConLiqWatNLAvg_, which the NL exposure still reads, so that call opts out of the skip.

For the average I am giving UpdateCntSedTgt a segFrom argument that defaults to 1. Average zeroes and fills only segments from segFrom on. If the container is still uninitialised, it falls back to all segments. FOCUS runs pass NumSeg once printing is known to be off, and keep the full average until PrintChecked is set. Tests should pin the last-segment value and the NL integral as equal to a full run, and the printed integrals as unchanged.